The protocol lines written by QURF and BUSY/LAZY come out in free list form, not in a fixed layout. BUSY/LAZY also records the resolved subtype instead of what was typed, and it never records whether a subtype was typed at all. These lines should be written in a fixed format so that protocol files stay readable and can be replayed.

Today protocol_list in the command support helpers writes an initializer list of fio::OutItem in free form to the protocol unit, but only while RUN_FLAGS.protocol_on() is set. qurf_command and busy_lazy_command both use it and lead with a "+" string item. Free list output gives no control over field widths, and busy_lazy_command passes the resolved sub. What belongs in the line is the number the user typed, plus whether a subtype was given.

I'm moving both call sites to protocol_formatted, which is declared in interp/protocol_file.h. QURF gets "('+',16X,4I6)". BUSY/LAZY gets "('+',16X,4I6,L2)" with trunc_to_int(subtype_filter).value_or(0) and subtype_given, so an untyped or non-numeric subtype is written as 0. Once those two calls move, protocol_list has no users left, so I'll remove it together with the <initializer_list>, items.h and <span> includes. I'd rather drop it than keep two protocol writers side by side. Tests should pin the exact line text for both commands, cover the subtype-not-given case, and confirm that nothing is written when the protocol is off. That last part probably needs a look inside protocol_formatted.